Each screen of the ZOLT front end keeps its own copy of the image and sound slot numbers it uses. In the name-entry screen, the finish button's picture is 90 and the two click sounds are 98 and 99. The options screen, the pause overlay and the loading schedule repeat the same numbers under different local names. Nothing ties a slot a screen draws or plays to the slot the loader fills. If a slot is ever moved, the screens quietly go out of step. Every screen should refer to the same slots by one shared set of names.

Today the name-entry screen defines its own kFinishImage as 90 and draws the finish button from it, at frame kFinishFrame 11. It also defines kSoundChange as 98 and kSoundFinish as 99. The wheel, the cursor keys, backspace and advance all click kSoundChange. Finish() clicks kSoundFinish. The sibling files do the same thing separately. The options screen has kSoundSelect and kSoundConfirm, the overlay has kSfxMove, kSfxChoose, kSfxSting, kImageIcons and kImageCircle, and the loader fills slots 90, 98, 99 and others with bare literals.

So the problem is duplication with no link between the copies. The loader decides what lives in slot 90 or 98, and each screen has to hope its private number matches. The values agree today, but only because the copies happen to match.

The loader and the other screens are being moved onto shared names: kZoltImageIcons for the icon sheet, kZoltSfxMove for navigation clicks and kZoltSfxChoose for confirming. Here I drop the three local constants and use those names instead. I could rename the locals and assign them from the shared values, but that just adds another layer of names to keep in step. Using the shared names directly also means a search for kZoltSfxMove finds every place that plays it. I still need to check that these names are visible from this file, probably through a header the other screens already include.

Behaviour must not change. kZoltImageIcons has to equal 90, the old kFinishImage, and the loader's icons entry must still put the 128×128 "icons" sheet in that slot, so frame 11 is still the finish glyph. kZoltSfxMove has to equal 98 and kZoltSfxChoose 99, matching the overlay's old values and the loader's effect entries. The mapping follows the old roles. Every former kSoundChange use becomes the move sound, including backspace via kZoltSlotAction2 and the action-1 advance. Finish becomes the choose sound, which matches how the options screen's Leave uses the confirm sound.

I leave everything else alone: kFinishFrame, position, scale, glyph blink timing, kKeyEnter and the key-lock logic. A useful test checks at compile time that the shared slot constants hold 90, 98 and 99, and that the loader's icon and effect entries point at them. On this screen it should also check that a wheel step, a cursor move and finishing each play the expected effect, and that the finish button still draws from the icons sheet at frame 11.